The program has no Unified CPT-based method (Lehane et al.) for driven piles in sand and clay. That method needs more from a CPT sounding than depth and cone resistance. It also needs sleeve friction, pore pressure behind the cone, and the cone's net area ratio, so that the corrected resistance qt = qc + u2(1 − a) can be formed. Today the input model cannot hold any of these values.

Today a CptPoint holds only depth and coneResistance. AnalysisInput holds the method selection flags, profile depth and section area, but nothing about the cone itself. The Unified method is being wired in as a new table row with its own unit transfer and end bearing. It works in corrected tip resistance, and its clay side reads from the cone, so the input structures must carry sleeve friction, u2 and the area ratio. The CPT reader probably needs to fill them in.

I am adding sleeveFriction and porePressure to CptPoint and defaulting them to quiet NaN rather than 0. Older files and many soundings lack these columns, and a zero pore pressure would be silently treated as a real measurement. NaN lets the method tell "not given" apart from "zero", and it needs <limits>. The values stay in whatever units the file holds, psf or kPa. coneNetAreaRatio goes on AnalysisInput, because it belongs to the cone and not to each point. It defaults to 0.8, which is a typical value when the data file gives none. Tests should check that a default-constructed point has NaN in both new fields, that the ratio defaults to 0.8, and that a file without these columns leaves them NaN.